Releasing a parsed JSON tree needs to hold up when its root is shared across threads. Two holders may let the root go at once, or one may let it go while another takes a new reference. In every such case the root, its pieces and its slab must end exactly once, and a value taken meanwhile must stay whole and readable. The release walk should also find each child container from the kind it already knows, without asking the container itself.

The release walk handles a value in two places. The prefetch step and the drop step both reach a child container through VJSONContainer::FromValue. The prefetch step then passes inValue.IsArray() alongside it. The drop step's switch has already told JSON_object apart from JSON_array, yet both cases go into a shared _DropChild that calls FromValue again. So the kind is worked out a second time, and I think probably from more than the value's own tag, when the caller already knows it. In a walk that must not touch a container once another holder may own it, I want every such read gone unless it is needed.

I will have _DropChild take the container from its caller. The JSON_object case passes ioValue.GetObject() and the JSON_array case passes ioValue.GetArray(). The prefetch step asks GetObject, then GetArray, and hands over a fixed array flag. The rest of _DropChild keeps its order. It drops the container reference while the tree still counts it. It defers the value to _ReleaseLater if the container is linked to a graph or a storage locker. It enters the child only when _ReleaseIsLast says this was the last reference. A null container still returns false. I keep FromValue in place in case other callers use it, which still needs a look.

On the name side, a tree's release takes a name's text before the name is destroyed, so ~Name must dispose fText only when fString is still set. The test should run two threads over many rounds. In some rounds both holders drop the root at once. In others one holder drops it while the other takes a copy. The copy must come out as an array with a ref count of 1 and its records intact. Once every holder is gone, the live slab count must return to where it started.